The functions that copy game and option state onto the controls are named as if they draw pixels, and several headers have names that clash or mislead. Rename them so the board window and tests read clearly.

Today BoardWindow::sync calls drawFromGame(board_) before it walks its bindings. That function does no drawing. It only sets control values, such as check box values and the picked flags on tile pictures, from the game record, the options and the preferences. It calls drawOptions to do part of that work. In a Qt window, "draw" suggests painting, so the names mislead anyone reading sync. I'm renaming the pair to showGame and showOptions, and rewording their header comments from "drawn" and "redraw" to "set" and "repaint". A plain rename is all that's needed, because the behaviour stays identical.

The header renames follow the same idea. session/options.h becomes session/optionspanel.h so it isn't confused with core/options.h. ui/sidewindows.h becomes ui/qtsidewindows.h so it doesn't share a name with session/sidewindows.h. Every include site and every test that calls drawFromGame has to be updated, including the Options, Placement and Covers tests. Those existing tests should keep passing unchanged apart from the new name. No new test is needed.